The window-text conversion tests are spread over three separate tests that repeat the same call with one input after another. Together they check that UTF-8 passes through unchanged, that anything else is read as code page 932, and that bytes which fit neither are marked. This makes the suite longer than it needs to be and harder to extend when a new input has to be covered. The coverage should live in one compact test that lists each input beside its expected output, and every case now checked should still be checked.

Today there are three tests under WindowTexts. Utf8IsKeptAsItIs checks that a Japanese string with a check mark and an emoji passes `is_valid_utf8` and comes back unchanged from `window_text_to_utf8`. It also checks that plain ASCII with a newline and the empty string come back unchanged from `window_text_to_utf8`. ShiftJisIsDecodedAsCodePage932 converts the indicator's three byte pairs one at a time, a QR Kanji segment with ASCII around it, an NEC special character and half-width katakana. BytesThatAreNeitherAreMarkedAndTheRestKept checks four malformed UTF-8 sequences against `is_valid_utf8`, then two inputs where a stray lead byte or an 0xFF becomes U+FFFD while the rest is kept. Almost every line is the same call to `window_text_to_utf8` with an expected string, so the layout costs more than it gives. Other test files are being tightened in the same way.

I want one test, Utf8IsKeptAndAnythingElseIsCodePage932. It holds a small struct of input bytes and expected UTF-8 and loops over a list of them with a single EXPECT_EQ. Each explanatory comment stays next to its case, so it is still clear why the case is there. The four malformed sequences go into a second loop over C strings, each checked with EXPECT_FALSE on `is_valid_utf8`. A single comment names what each one is: overlong, surrogate, cut off, past U+10FFFF. I considered a parameterized gtest suite instead. For about ten short cases it adds a fixture and registration boilerplate, and that is exactly what I am trying to remove. A plain loop over an initializer list fits better.

A few details need care. The three indicator pairs can join into one input, "\x81\x7E\x81\xA2\x81\x9B" → "×△○". Decoding runs left to right, so a wrong pair still fails the case. The only loss is that the failure message no longer names which symbol broke. The malformed inputs must stay `const char*` rather than std::string. None of them contains a NUL, so the implicit conversion keeps every byte. The cases that end in a bare lead byte (0x83) or in 0xFF have to stay, because they pin down that a partial or impossible character is marked with U+FFFD and the ASCII before it survives.

One check disappears: the explicit EXPECT_TRUE that the Japanese sample is valid UTF-8. I accept this because the same string is still required to come out of `window_text_to_utf8` unchanged. If validation wrongly rejected it, the bytes would probably be read as code page 932 and the result would differ. So the positive path is still covered, only indirectly.

Nothing outside this file depends on these test names, so the move should touch nothing else. The finished test should pin down four things. UTF-8, ASCII and the empty string pass through unchanged. Code page 932 input decodes correctly, including the NEC range and single-byte katakana. Bytes that are neither become U+FFFD and the rest of the input is kept. The four classic invalid UTF-8 shapes are rejected.